Several source files, including the custom-parameter UI helpers' header, have lines longer than the project's formatting column limit and include lists out of alphabetical order. We want them brought back in line with the configured formatter so style checks stay quiet and diffs stay clean.

The declaration of AddItemIfPresent in the CustomUi header runs past the column limit that the formatter enforces. Its definition, the refill expression in UpdateCombo, and many calls in the binding utilities and the custom-parameter tests have the same problem. The binding utilities file also lists its includes out of order: App.Custom.h sits before AdvSmoothPanel.h, and QDragMoveEvent and QMouseEvent sit before QComboBox. This is purely a formatting problem, and the behaviour stays the same.

I'll re-run the project's formatter rather than hand-wrap lines, so the breaks match its rules. For the header, that means wrapping the last parameter of AddItemIfPresent onto a continuation line aligned under the first parameter, with the signature kept identical to the definition. Nothing semantic may shift. Reordering includes should not matter as long as each header is self-contained, which still needs a quick build to confirm. The existing tests, unchanged in meaning, should simply pass again.